On a client, the main screen's squad list costs one server round trip per row for the shirt numbers whenever the server's copy of the squad has been forgotten, such as after the day's report. That is slow on a poor link. The squad's numbers should come in one request, and the panel test has to accept that behaviour.

Today a read of a server-kept value on a client looks in server_stand. If the player is missing there, the client sends a single request for that one value. Once the copy is forgotten, each row of the squad list is its own round trip. I want the read path itself to fetch the whole squad once, through Spieler_Internet_Client_Refresh, when the player belongs to the client's own team and no valid copy is held. Fixing it there, rather than prefetching when the panel opens, covers every list that reads the squad. A player of another club is still asked for alone. If the fetch fails, I mark it so that each later row does not retry it. Reads then go out one by one until Spieler_Server_Stand_Vergessen clears that mark along with the copy.

The panel test's fake answers with no squad, so opening the panel can now cost the fetch attempt plus one call per row. Its upper bound therefore rises to SPL_ZEILEN + 1. The check that later frames make no remote call stays exactly as it is. A client test should pin down two things. First, eighteen own-squad reads after forgetting the copy cost one request. Second, a foreign player's read still costs one more request.